The measurement-file test is harder to read than it needs to be. Each slot is declared in the class and then defined further down the file. The channel filter has its own data-driven test that builds another file just to check one behaviour. Two long lines are also not formatted the way the rest of the test sources are. I want the test shorter and easier to scan, with the checks kept next to their slots and the filter check folded into an existing scenario. Every behaviour checked today should still be checked: append across runs, the filter, once-runs, and failed writes.

Right now the test class only declares its slots: initTestCase, fileReadsBackAndRunsAppend, channelFilter_data, channelFilter, onceRunWritesEveryChannelOnce and failedWriteStopsAndKeepsTheLines. The bodies come after the class as TestMeasurementFile:: definitions. To follow a test, a reader has to jump between the declaration and the body. The slots are small and nothing else calls them, so I'll define each one inside the class. Other test files in the project seem to be moving the same way, toward inline slots and less per-test boilerplate.

channelFilter is the one test that needs a closer look. It has two data rows. With filter -1 it expects all six serial:channel pairs from serials 7 and 8. With filter 2 it expects only "7:2" and "8:2". It opens its own file for each row and writes voltage and current for every channel. The -1 row adds little. The first run in fileReadsBackAndRunsAppend already writes with the default filter, and onceRunWritesEveryChannelOnce expects every channel of both modules. Both probably depend on "no filter" meaning all channels, though I should confirm the default in MeasurementRun. The filter-2 row is the case worth keeping.

So I'll drop the data-driven test. In fileReadsBackAndRunsAppend, I'll call setChannelFilter(2) between the two runs and have the second run send a current for channels 0, 1 and 2 of serial 99. The second run's only row should then be channel 2: "99", "2", "0", "0.5", "0.0". This checks two things at once. The filter drops the other channels, and a filter set while stopped takes effect on the next start. The row count stays at five, two headers and three data rows, and linesWritten stays at 3, so the rest of that test is unchanged. One thing I lose is the check across two serials. The filter takes a channel index only, so I don't think a second serial catches anything the single one misses.

Two edge cases need care. First, the filter has to be applied when the value arrives, not when start() is called. Otherwise the second run would see channels 0 and 1 as well. If that is wrong, the assertion on rows.at(4) fails, which is what I want the test to catch. Second, the "0" voltage column depends on serial 99 never receiving a voltage in either run. That holds, because the loop only sends currents.

The rest is layout. The readBack line that turns the JSON into a QVariantMap goes past the column limit, and the Header list is not laid out the way the formatter lays it, so both get wrapped the way the formatter does it. The bodies of onceRunWritesEveryChannelOnce and failedWriteStopsAndKeepsTheLines move into the class as they are. Their checks stay exactly the same: the unplugged third module is skipped, stopped fires once, writeFailed carries path and 2, and the torn third line is still present. This file needs no other change. The script console test is being slimmed separately and does not depend on anything here.

For the test to be worth having, it must fail if the filter lets other channels through, if a filter set between runs is ignored, or if the second run's header is missing. The rows.at(3) and rows.at(4) comparisons cover all three. The existing Python readback still confirms that the whole file parses as clean CSV.